Stopping voicemail playback is written out separately in four places: exit confirmation, handset release, an incoming ring, and this module. The copies have drifted in buffer size and in how they send the command. Each site should stop playback in exactly the same way, so that one fix covers all of them.

This file defines its own StopVoicemailPlayback. It checks g.state.voicemailState for vmPlaying and the handset's voicemailSelected flag, then builds "ALTER VOICEMAIL %ld STOPPLAYBACK" in a 128-byte buffer and sends it. Near-identical copies exist elsewhere: one in the main form's ExitConfirmation, a StopPlayback in the handset code, and an inline one in Ringing that uses SendCall. These copies are why the duplication has drifted. I am giving the handset code one shared StopVoicemailPlayback, declared in handset/events.h, and moving every caller onto it. That makes this local definition redundant, and keeping it would clash with the shared declaration now that this file includes events.h.

Removing the local copy should be safe because the shared version applies the same two guards, reading the state through Rudir() and not g.state. Those probably refer to the same module state, which I should confirm. Any caller in this file now resolves to the shared function. A test should check that the stop command is sent only while the state is vmPlaying with a voicemail selected, and that it carries the selected voicemail id.